On the duplicates screen, and on the screen of app rows, the inspector should show whatever line or row the keyboard is on. Someone who clicks a duplicate group and then walks the list with the arrow keys, Home, or Up expects the inspector and the model's focused item to move with them. Moving this way must not check anything, and the keyboard must stay on the list. Without this, browsing groups by keyboard is slow, because each one has to be clicked before it can be seen in detail.

A click on a line in the duplicates list sets the model's focused ID, and the inspector shows that group. Moving the list's current index with the keyboard should do the same. The test already in this file shows that rows take the keyboard and that Space checks them. What it does not pin down is whether the arrows also carry the focused ID and the inspector along. The fix probably belongs where the list reports a change of current index: it should set the focused group just as a click does, and it should not touch the checked set or move keyboard focus to the inspector.

The list could be long enough to scroll, so I want to walk it end to end. I plan to build forty made-up groups with distinct names and slightly smaller sizes, click near the right edge of the first line, then press Down thirty-nine times. After each press I check the current row, the model's focusedID, and the ID the inspector shows. After that, Up should land on index 38 and Home on 0. The list must still have focus at the end, and the model's checked set must be empty, so that walking never counts as checking.

The app rows screen gets the same guarantee in its own test. Each Down moves focus to the next AppRow, the focused ID and the inspector's report match that row, and Up brings focus back to the second row with its report shown again. I still need to confirm that the inspector pointer is non-null after each move, and that Space and Return keep working afterwards.